The main window's layout code is tied to the whole editor window. It reaches into the window's widgets by their form names and calls the window's thumbnail refresh directly, so it can't be built or tested without constructing the full editor.

The canvas scroll bars also pan the wrong way. With the thumb at the start, the canvas is pushed to its far end instead of showing its left or top edge.

The window can also be shrunk until the property panel runs over the toolbar.

Wanted: the layout works on just the controls it arranges, the canvas pans the expected way, and the window has a sensible minimum size.

Right now `MainLayout` holds a `MainForm&` and, in `Form_Resize`, pulls every widget out of it, the client through `centralWidget()` and the rest by their public names: `picImage`, `sclImage`, `panel`, `Label3`, `MainView`, `HScroll1`, `VScroll1`, `Command9`, `MainPicture`. At the end it calls `form_.RefreshThumbnails` with the strip scroll value cast to `qint16` and `false`. That couples the arithmetic of the layout to the entire window, its includes and its naming. Any test of the resize rules has to stand up the real form.

I'll give the layout a plain struct of references to exactly what it arranges: client, strip, strip scroll, panel, BGM box and button, view, canvas, and the two canvas bars. I'll also pass the toolbar's right edge as an int, and the strip refresh as a `std::function<void()>`.

A callback is better than handing over the strip itself. The refresh needs the scroll value and the keep-surplus flag, and those decisions belong to whoever owns the strip. As far as I can tell the current `false` means keeping surplus frames, so the callback should be documented as redrawing from its scroll value while keeping them. The form then builds the struct from its own widgets, and tests can build it from standalone widgets.

The panning bug sits in `fit`. It sets the `QScrollBar` range to run from the clamped `view - canvas` up to 0 and uses `value()` directly as the canvas edge. A QScrollBar puts its minimum at the start, so the thumb at the left or top means the most negative offset. That shows the far end of the canvas, which is backwards.

Negating the value everywhere it's read and written would scatter sign flips through the code. Instead I'll use a `DescendingScrollBar` whose number runs from 0 with the thumb at the start down to the negative bound at the end. `fit` then sets `setNumberRange(0, max(view - canvas, qint16 min))` and returns `number()`.

When the view holds the whole canvas, the range collapses to 0..0 and the canvas is centred as before. The page step stays at the view size. The clamp at the `qint16` minimum stays, because very large canvases would otherwise exceed the range the rest of the code assumes.

For the minimum size I'll add `minimumInnerSize`, and the form applies it to the client widget:
- Width is the toolbar's right edge plus `kGap` plus the panel's width, so the panel never slides under the toolbar.
- Height is the larger of two sums. One is what the canvas steps need: `kViewTop` plus the horizontal bar, a gap, the strip and its scroll bar. The other is `kPanelTop` plus the panel's `minimumSizeHint` height plus the strip.

Because it's a minimum, tiny or minimised windows still hit the existing rule that a step with negative size is skipped. That stays as documented in the header.

Beyond this file, the header needs forward declarations instead of `MainForm`. The form must build the struct, pass the refresh lambda, swap its canvas bars to the descending type, and call `setMinimumSize`. Anything else that reads those bars' values, such as canvas positioning, probably needs a look too, since their meaning is now the number rather than the raw value.

Tests should pin down several things:
- With the thumb at the start, the canvas sits at offset 0.
- At the end, it sits at `view - canvas`.
- Oversized canvases clamp at the `qint16` minimum.
- A view at least as large as the canvas yields an empty range and centring.
- The refresh callback runs once per resize.
- `minimumInnerSize` matches both height sums and the width formula.